Converting a large text between code pages, such as UTF-8 replies into GBK or GBK back to UTF-8, uses far more memory than the text and its result need. The whole UTF-16 form is built along the way, and results probably keep room sized for the widest possible case, which can be several times what they hold. I want each conversion to hold no more than the input and an exactly sized result, whatever the size. A direct conversion from one code page to another should give the same result as going through UTF-16, including for stray bytes, cut-off characters and embedded NULs.

Today the shorthands `Utf8ToGbk` and `GbkToUtf8Text` call `FromWide(ToWide(text, from), to)`. The whole UTF-16 text exists alongside the input while the result is produced. From the symptoms, `FromWide`, `ToWide` and `FromWideUntilUnmappable` probably also size their output for the worst case and keep that capacity. With long replies this is wasteful, and the oversized strings live on wherever the result is stored.

I will add a direct conversion between two code pages. Its promised result is exactly `FromWide(ToWide(text, from), to)`, and it works through a small buffer so the UTF-16 form is never held whole. I prefer this to trimming the two-step path with `shrink_to_fit`, because that still peaks at the full intermediate plus a worst-case result. Every conversion should size its result exactly. The header comment will say this, and both shorthands will route through the new function.

The hard part is the piece boundaries. A UTF-8 sequence of two, three or four bytes can straddle a piece. So can a character outside the BMP, which becomes a surrogate pair, and a GBK lead byte whose trail falls in the next piece. Invalid bytes must decode exactly as they do in one pass. A lead byte at the very end with no trail must also match. Decoding stops at the first NUL, as `ToWide` does, and an empty input gives an empty output. A Big5 source with a trailing lone `\x81` also belongs in the checks.

The tests should build a mixed UTF-8 text large enough to span many pieces. It repeats ASCII, a CJK character, `é` or a stray `\xFF`, and now and then a four-byte emoji, so every width lands on every boundary. The tests compare the direct conversion against the two-step path for UTF-8 to GBK (both long and short), GBK to UTF-8 (with and without a dangling lead byte), Big5 to GBK, a string with an embedded NUL, and the empty string. A round trip through the shorthands should also hold. For memory, the test converts 40 000 characters through `FromWide`, `Utf8ToGbk`, `ToWide` and `FromWideUntilUnmappable`. Each capacity must stay within the size plus 64 elements of allocator slack, which is far below a second copy.